Clearing the food and grain pools frees every slot but leaves the model matrices holding old values. So a new game or a reload can carry stale transforms from the game before. Each subsystem should be able to go back to the exact start values a fresh process has, so that a new game starts clean.

Right now food_clear and grain_clear only free the slots through items_clear. The header comment says outright that the matrices are left as they are, and a test even pins that behaviour: it checks that grain_trfs keeps its old value after a clear. The world initialisation is moving to a model where everything resets to fresh-process values except a short, named list of carried-over state. A clear that leaves matrices dirty doesn't fit that model. So I'm replacing these with reset functions backed by items_reset, which also zero the matrices, and renaming them so the stronger contract shows at every call site.

Every caller has to follow the rename: the bakeries, food and taxc tests, and this benchmark file, whose setup for BM_FoodCreateNearlyFull and BM_GrainCountInUse switches to food_reset and grain_reset. The bakeries and taxc clears probably get the same treatment. The food test should flip its expectation. It should first assert that a grain matrix entry is non-zero, then reset, then check that the count in use is 0 and the entry is 0.0f.